Field text from imported decks often shows raw entity names. Only a handful of named entities are decoded, so things like "&eacute;", "&euro;", "&frac12;" or "&Afr;" appear literally. The legacy names that browsers accept without a semicolon ("caf&eacute ", "&copyright") are not handled either. Cloze cards with one deletion nested inside another also come out wrong, leaving marker debris or split answers. Decks should read the way a browser would render them, and nested gaps should give one answer for the outer deletion. Long crafted input with many ampersands or cloze openings must still finish quickly.

Today `plainFieldText` decodes numeric references and a small set of names. The existing "entities" row shows which: `&nbsp;`, `&lt;`, `&gt;` and `&amp;`, while an unknown name like `&bogus;` is kept as written. Anything outside that small set is left as literal text. That is the main visible gap. Real decks are full of accented Latin, currency signs and fractions, and math decks use the long names and the Fraktur letters outside the BMP.

I want to use the full HTML 5 named reference table, with the same rules a browser follows. A name with its semicolon is looked up exactly. Without the semicolon, only the legacy subset counts, and the longest legacy prefix wins. So "&copyright" becomes "©right", "&notit;" becomes "¬it;" because `not` is legacy and `notit` is not a name, and "&notin;" becomes ∉. "&ampx" becomes "&x" and "&Eacute1" becomes "É1". Some names expand to two code points (`&NotEqualTilde;` gives ≂ followed by U+0338), and some lie outside the BMP (`&Afr;`), so the replacement has to be a string, not a single character. Extending the current short list by hand would not scale to the full table and would get the legacy rule wrong. The tests pin these cases, along with `&shy;` inside "xy" and the longest name, `&CounterClockwiseContourIntegral;`.

Longest-prefix matching carries a cost risk. If every ampersand tries ever longer candidate names, input made of near-miss names could go quadratic. My hostile row repeats "&CounterClockwiseContourIntegra", one character short of a real name, many times. The lookup has to be bounded by the longest name length, and the scan must not restart behind each ampersand.

For clozes, `clozeCard` probably matches the first `}}` after an opening today, so a nested gap cuts the outer one short and leaves `}}` behind. I want nesting handled by depth. The outer deletion's answer is its content with the inner markers stripped and inner hints dropped. So "{{c1::a {{c2::b::inner}} c::outer}}" gives the answer "a b c" and shows "[outer]". Triple nesting gives just "deep". Unbalanced input needs a firm rule. A stray extra brace stays as text: "{{c1::a {{c2::b}} }}}" yields "[…]}" with the answer "a b", trimmed. An outer gap that never closes stays literal while its closed inner gap still becomes a deletion: "{{c1::a {{c2::b}}" gives "{{c1::a […]" with the answer "b". Counting depth naively invites another quadratic case, so I add a row of repeated "{{c1::" openings.

Finally, `longHostileTexts` should feed the decoded text into `clozeCard`. That way both stages run on each hostile input under the same 5000 ms bound, and no slow path in either one can hide behind the other.